Today a firmware upgrade sends the meter into its bootloader before the image has been fully checked against it. A corrupt file, or an image for another device type or an older hardware revision, can leave the meter stuck in its bootloader with no way back except a good image. Every check should pass before anything is sent to the meter, so a bad or foreign file never strands it there. A meter already sitting in its bootloader also needs a way to start the application it still holds without sending a new image.

In transferFirmware I read the boot info, decode the device type from bytes 4 and 5 and the hardware version from byte 6, and refuse an image whose deviceType differs or whose minimumHardware is above the meter's. Both refusals return their translated messages. These checks run only once a bootloader exchange is under way, so they cannot guard a meter that still runs its application. The upgrader should refuse a foreign image before it enters the bootloader, using the deviceType and hwVersion the device already reports.

I'll move the two checks into a free function, mismatch, which takes the firmware, a device type and a hardware version in tenths, and returns the refusal text or an empty string. transferFirmware calls it with the values it decodes from the boot info, so the text is the same on both paths and the bootloader path keeps its own check in case the boot info disagrees with the application. I'll also add leaveBootloader, which calls startApp without sending an image. If startApp fails, it goes through failed(), like a meter that gives no boot info, so the result carries the handling that failed() adds.

Outside this file, the upgrader rejects a parse error or a mismatch before it takes the busy count. A meter running its application is only told to enter the bootloader and gets a new schedule state for that. The host wires up the leaveBootloader slot. Tests should check that mismatch returns empty for a matching image, the type message for a wrong type, and the hardware message for a version below the minimum, formatted as minimumHardware divided by ten with one decimal. A failed startApp in leaveBootloader should go through failed().